MX lookups during login always go through the system's DNS resolver, so there is no way to point them at a specific nameserver. The discovery options can name a nameserver. MX resolution should honour that setting too, for testing against a local DNS server or for environments where the system resolver is unsuitable.

Right now DnsMxResolver holds only a time limit, defaulting to five seconds. Its mailExchangers builds a QDnsLookup for MX records and never sets a nameserver, so every query uses the system resolver. LoginService builds a default DnsMxResolver when no resolver is injected. That means any nameserver configured for discovery is ignored for MX lookups, and the two paths could disagree.

I'll give the constructor an optional QHostAddress after the limit, defaulting to a null address. I'll store it and call setNameserver on the lookup only when it isn't null, so callers that pass nothing keep the system resolver. Using a null address as "unset" avoids a std::optional and matches how QHostAddress is normally checked. LoginService then needs to pass m_options.discovery.nameserver when it creates its default resolver. A test should pin down that a null address leaves behaviour unchanged, and that a set address routes the query to that server, for example a local stub DNS.